The test that checks loci set limits against an independently maximised profile is not reliable. The independent profile climbs from equal frequencies and a few random logit starts, so it can settle on a lower maximum than the true profile and disagree with the library's limit for no real reason. The slope check at each limit also re-fits the profile from the raw maximum, not from the point the limit search itself starts from. I want this test to compare like with like: the independent search should find the profile's true maximum, and the slope check should start where the limit search starts.

Right now `independent_profile` in the test fills the free logits with equal frequencies, or with draws from a uniform on -3 to 3 under a fixed seed of 77, and climbs from four starts. The profile can have more than one maximum, and none of these starts is guaranteed to land near the one the library finds. The library's limit search does not start from the raw maximum either. It starts from the maximum with a small share spread over the supported haplotypes, which is now factored out as `profile_start`. That means the test's slope check, which calls `loci_profile_fit` with `e.fit.point`, no longer matches what the search does. `loci_profile_fit` no longer applies that spreading itself.

So I add a start taken from the frequencies the data were drawn from. `HeldSearch` gets a `truth` vector, filled from `truth_frequencies(c.loci)`. Start 1 sets each logit to the log of the ratio between a member's true frequency and the first member's, on the inside side and then on the outside side. Both are floored at 1e-6 so that a zero frequency cannot give log of zero or a division by zero. I keep the random starts and raise the loop to six starts, so there are now four random ones. Another option is simply more random starts, but the truth is a cheap start that is likely near the right basin. The order of the logits has to match how the rest of the helper packs them: inside first, then outside, skipping each side's first member. That ordering still needs a check against how `evaluate` reads `x`.

The slope check at each limit now calls `loci_profile_fit` with `profile_start(core, e.fit.point)` for both the value and the side point 1e-4 inward. That keeps the test's view of the profile the same as the search's. The options' EM also now stops at a rise of 1e-9, and the clone M-step has a smallest-step guard. Both make profile values steadier, which a small finite-difference slope depends on.

The test should still pin down that each found limit's held value matches the independent profile's crossing. It should also pin down that the slope there is consistent, across every pattern in `c.sets`.